The server has no configurable guard against slow or hostile clients. It has no limit on how long a request or an idle kept-alive connection may take, and no cap on connections held at once, in all or per address. There is also no queue bound on pending password checks. Serve decides alone whether to upgrade an older schema. Operators need to set these limits and choose migration behaviour: auto, always or never.

Today ServerSettings carries only maxBodyBytes and trustedProxies for the listener, plus hashThreads and databaseConnections. There is nothing that bounds request time, idle time or connection counts. Opening the store takes no say from the operator about schema changes. I am adding plain fields with defaults: requestTimeoutMs at 30 s, idleTimeoutMs at 60 s, maxConnections 1000, maxConnectionsPerAddress 64 and hashQueue 32. I am also adding a Migrate enum, Auto/Always/Never, defaulting to Auto. Auto means upgrade on SQLite, a one-program install, but only create on PostgreSQL, because older instances may still share that database. Keeping these as a struct field means the settings table, the text parsing and httpOptionsOf can read them directly.

Other pieces follow from this. The definitions need getters and setters with minimum 1 for the counts and text "auto|always|never" for migrate. httpOptionsOf also lowers maxConnections when it exceeds the descriptor limit minus the reserve. start() maps migrate to Store::SchemaChange. Tests should check round-tripping of each value, rejection of an unknown migrate word and the PostgreSQL Auto case yielding Create.